The tests answer modal message boxes through two separate helpers. One lives under the app tests and the other is a DialogAnswerer used by the register workspace tests. Suites include them by inconsistent relative paths. I want one shared answerer in the common test support area, so every suite uses the same behaviour and the same include.

This continuous-faults test builds an RfTestBench and an RF_Test page. It then creates a ModalBoxWatcher taken from app/ModalBoxWatcher.h, so any message box the page raises during the run gets answered and does not block. Other suites pull in the same watcher as "ModalBoxWatcher.h" or "../app/ModalBoxWatcher.h", and the tab workspace tests use a DialogAnswerer with its own header. Keeping two helpers that do the same job invites drift. The mixed paths also tie the RF tests to the app test directory.

I will consolidate on a single ModalDialogAnswerer under support/, next to ProcessThreads and the other shared pieces, and switch every user over. That covers the RF page, statistics, download busy guard, teardown, page link guard and tab widget tests. I am doing a rename and move, not adding an alias. The class has to keep what callers depend on: a default constructor, a constructor taking a QMessageBox button such as Yes, and the public texts list. In this file the behaviour should stay the same. The suites still need to build and pass, and the old headers should go, so nothing keeps including them.